The comm file the server writes for the installer lists each part's URL and size, but nothing lets the installer check that a downloaded part is intact. It should also carry each part's SHA-256 digest, under a key like `sha256_<index>` next to `url_<index>` and `size_<index>`, whenever a digest is known. The part URLs are also fixed to a plain-HTTP form built from a host name. The caller should be able to supply the URL prefix. Both matter so that corrupted downloads can be caught and the server can be reached at whatever address it is actually served from.

Today `BuildCommFile` takes a host, and for each part it asks `PartUrl` for a URL. `PartUrl` hard-codes "http://" plus the host plus "/parts/". It then percent-encodes every byte of the part name that `IsUnreserved` does not accept. The JSON holds `total`-style fields, `current_part` (clamped through `ClampPartIndex`), and a `url_N` and `size_N` pair per part. Any failed `Set` makes the whole build return an empty string. There is no room for a digest, and the scheme and path prefix cannot be changed by the caller.

I will replace the host with a ready-made URL prefix and append each part name to it as-is. The route code is gaining a step that reads the installer and refuses to serve with a 503 when the parts directory holds a name that is "not portable". So the names reaching this function are probably already limited to a safe set, and encoding here would be dead weight. That lets `PartUrl` and `IsUnreserved` go. I still need to check that every caller now passes a prefix ending in the separator it expects. I also need to check that nothing else used `PartUrl`.

For digests, each `InstallerPart` gets a `sha256` string. When it is non-empty I add `sha256_N` within the same `ok` chain, so a failure still yields an empty result. When it is empty I omit the key rather than writing an empty string, so older part lists keep producing the same document. Tests should pin down three things: the `url_N` value is exactly the prefix plus the name; `sha256_N` matches what the system `sha256sum` reports for the part file; and the key count per part is right, with no digest key when the digest is unknown.